When the computer plays the side that has to give up one of its two kings, it picks one on the spot, with no room to look ahead first. Questions are also passed around as free strings matched by their text, and that match can break quietly. The king choice should be answerable later, after a look ahead, and questions should be identified reliably rather than by their wording.

Today GameRoomView has two string methods. confirm handles OK/Cancel and ask handles Yes/No. ComputerAnswers compares the text "Save this king?" and calls saveSelectedKing right away when the computer chooses. It also compares "Queen?", "Castle?" and the others to answer questions for a move it is playing. Because the computer has to answer the king question at once, there is no room for a look ahead, and every view has to spell the strings exactly. My plan is to fold confirm and ask into a single ask that takes a Question. buttonsOf tells a view whether the buttons are OkCancel or Yes/No, and questionText gives the wording. The two-king choice gets its own hook, keepOfferedKing, which returns an optional<bool>. The default forwards to ask(Question::SaveThisKing), so screens and test views keep working unchanged.

ComputerAnswers returns nullopt when the computer chooses. The answer then comes later through GameRoom::answerKingChoice, so the room has to handle the empty case and wait. Every view needs updating: the window's QMessageBox picks Ok/Cancel or Yes/No from buttonsOf, and the tracing, recording and unseen test views change the same way. Tests should check that OK/Cancel questions still give their confirm answers. They should also check that a computer-side king choice defers instead of answering on the spot, and that a human choice still reaches the screen.